The link code does not follow one consistent formatting style. Constructor signatures, initializer lists, switch cases, include order and trailing comments are wrapped or aligned by hand. The acquisition timing test's rig construction should be laid out the way the project's formatter would produce it, so that later edits show only real changes.

The acquisition measurement builds a `linktest::LinkRig` from three arguments: the line, a lambda that points `p.Discovery` at the local responder's port, and `false` for virtual time. Today that call is squeezed onto two hand-wrapped lines, with the lambda body inline and `false` dangling on a continuation. Other files in this pass are being reflowed to a wider column limit: the `LinkRig` constructor signature now fits on one line. With a lambda among the arguments, the formatter's output puts each argument on its own line and expands the lambda body.

This is purely a layout change. The lambda, the discovery address, the port and the `false` flag all stay identical, so the real-clock behaviour and the measured throughput do not change. No new test is needed. The existing measurement should still build and give the same figures, and a check with the formatter should show this file as clean.